The test sources for the editor render, scale, look and preset bar suites do not follow the project's formatting rules. Some calls run far past the column limit. Some short functions and lambdas are split across several lines, while similar ones elsewhere sit on a single line. Case tables are listed one entry per line. The tests should be brought into line with the project's formatter so that reviews of later changes show only real edits and no whitespace noise. Test behaviour must not change.

In the editor render test, `channelDistance` folds the red, green and blue differences into a single `std::max` call on one long line. The `visualizerArea` lambda wraps its one-line body onto a second line. The last `EXPECT_FALSE` on the link area carries its streamed message on the same overlong line. None of this is wrong. It simply does not match what the formatter produces. The formatter is probably set to a column limit of around 120. It allows short functions and lambdas on a single line, breaks long argument lists one per line, and breaks before operators. So I am not hand-tuning anything. I am taking whatever layout it gives, so that running it again leaves the file untouched. The same pass covers the sibling test files. That includes the one-line `Stage` constructor and `snapshot`, the packed case tables, and the `EXPECT` messages wrapped onto their own lines starting with `<<`.

The change is layout only. `channelDistance` still compares the same three channels. The clipped rectangle stays { 445, 170, 110, 110 }, the 0.8 brightness factor stays, and the failure messages keep their text. The one thing to watch is that no token changes while lines are reflowed, especially inside initializer lists and streamed messages. There is no new behaviour to test. The existing render tests should pass unchanged and write the same PNGs. Running the formatter a second time should produce no further changes.